Find in a document whose texts are held as UTF-8 is slow and uneven. Every non-Latin-1 UTF-8 text is decoded to a QString before it is searched, and case-insensitive matches cannot be located, because a match's byte length may change with letter case. Search should work on the UTF-8 bytes directly.

Right now TreeMatcher's contains() has fast paths for Latin-1 and UTF-16 views. Any other view falls through to m_matcher.indexIn(textToString(text)), so UTF-8 gets decoded on every call. findAll() returns a single length for every start, and it returns false when the encoding leaves the length open. UTF-8 with case folding is one of those cases. Since typed non-Latin-1 text now goes into UTF-8 sections too, this path becomes common.

I'll give TreeMatcher a Utf8Finder member, built in the constructor from options.text and options.matchCase. contains() will use it when the view is UTF-8 and the finder is usable. I'll also add findAllUtf8(), which reports each match as a start/end pair, since one shared length can't describe them. It returns m_empty when the finder isn't usable or the search text is empty.

findInTree then has to test whether a match lies wholly inside each text view. A cursor over the sorted matches handles the common in-order case, with a lower_bound reset when a text comes from earlier in the buffer.

Tests should pin down:
- case-insensitive matches whose byte length differs from the pattern's;
- matches that cross text boundaries, which must not count;
- the fallback when the finder isn't usable.